The table-driven read test in the OrnivalModel suite handles a missing settings expectation with a null check in the assertion. Cases that expect no settings should simply default to empty. That keeps the assertion plain, so new cases cannot accidentally carry a null expectation.

Right now `ReadCase::settings` is a bare `const char*` with no default. Any case initializer that stops after `tiles` leaves it null. To avoid comparing a string against a null pointer, the loop in ReadsFileTextsIntoTilesAndSettings guards it with `c.settings ? c.settings : ""`. That is noise in the assertion, and it puts the "no settings" meaning in the check instead of in the data. Giving the member a default of `""` keeps omitted entries valid and lets the assertion compare `describeSettings(model->settings)` to `c.settings` directly.

I could turn the field into `std::string`, but the other pointer members don't do that, and a literal default is enough. Cases that spell out settings stay as they are. I should still check that the brace initialization of `ReadCase` keeps compiling with a member initializer under the project's C++ standard. The test keeps pinning the same behaviour: the read kind, the tiles description, and an empty settings description when a case expects none.